The connection now runs a dialogue that matches each request to its answer, but a user-setup setting request has no rule for telling whether gathered bytes are its reply: complete, still partial, or not its reply at all. Without that rule, the NV graphics size answer cannot be matched, and stray bytes could pass for it.

The reply parser already knows the shape of a setting reply. It starts with a header byte, then an identifier byte, then the setting number as decimal digits, then a separator, then data up to a terminator. It caps data at kMaxData. But it is a stateful stream parser meant for picking replies out of a byte stream. The dialogue instead needs a pure check on a growing buffer for one specific setting number. So I'm writing a free function over the gathered span. It walks the bytes and returns NoFit on the first mismatch in header, identifier, digits of std::to_string(number) or separator. It returns Whole when a terminator appears in the data, and Partial while the bytes could still become the reply.

Edge cases: an empty span is Partial. A terminator is looked for only from the data start, so a terminator-valued byte earlier is judged by the header, identifier, digit or separator checks. Data past kMaxData without a terminator is NoFit. NvSizeAnswerRule then wraps this with kNvGraphicMemory. Tests should cover a full reply, each prefix, a wrong number or digit count, a wrong separator, and overlong data.